The test host keeps its metadata tool, database handle and query interface as raw COM pointers. It releases them by hand in its destructor, so ownership is easy to get wrong. Ownership of these components should be automatic and match the smart-reference style the host tests are moving to.

Today TestHost stores metadataTool, databaseHandle and queryInterface as raw pointers. A comment says the host holds one reference on each. The constructor creates each with new, and the destructor calls Release on all three. That is manual bookkeeping, and it is a step away from NUVRef, which the host suite and the broker scenarios are now using in place of Held and hand-written Release calls. I am changing the three members to NUVRef of their interface types and including NUVRef.h. The constructor then has to adopt the fresh objects, not add a second reference, so it uses NUVAdopt. The destructor resets each one. ProvideMetadataTool still hands out a raw pointer through get() plus an AddRef, because the caller owns that reference. Code that reads scene.host->queryInterface as a raw pointer has to call get().

Tests should confirm two things. First, that the reference counts on the components balance once the host is destroyed, with no double release from adopting and no leak. Second, that the interfaces the session hands out still come back usable.